The user-facing strings in the algebra session are bilingual pairs written inline in the code, with Spanish and English side by side. This covers the result summary ("Apuestas del sistema resultante: ", "... y ", " apuestas más") and the title of the save dialog. Because of that, the English wording cannot be reviewed or improved, and new languages cannot be added, without editing C++. These strings should go through the project's Qt translation catalog, the same way the other modules are moving, and the displayed text should stay unchanged for both languages.

Right now `SesionAlgebra::TextoResultado` and `SesionAlgebra::Guardar` call `Texto(idioma, spanish, english)` and choose one of two literals at runtime. The report header, the "... y N apuestas más" tail that appears when `total > mostradas`, and the "Guardar Sistema" dialog title all work this way. Garantias, Generador, Escrutar and frmSistemasPropios are being switched to `En(idioma).translate(context, spanishSource)` from `core/Traduccion.h`, so this file should follow the same pattern. Otherwise it would be the odd one out, and its English strings would never reach a translation file.

I include `core/Traduccion.h` and replace each `Texto` call with `En(idioma).translate("AlgebraSesion", ...)`, using the Spanish text as the source key. I keep the context name fixed so translators see these strings grouped together. I keep the leading and trailing spaces in the keys exactly as they are, because "... y " and " apuestas más" get concatenated around `FormatoEntero` and the spacing matters. Splitting the sentence into fragments is not ideal for translators. A single "%1" placeholder string would be cleaner, but that would change the key set, so for now I keep the existing structure to stay parallel with the other files. The number formatting, the CRLF line endings and the early return when `total == 0` stay as they are.

The English catalog needs entries under "AlgebraSesion" that reproduce "Tickets of the final system: ", "... and ", " more tickets" and "Save System". Without them, English users would see Spanish. A test should call `TextoResultado` with English and with Spanish for a result above `kApuestasMostradas`, and check that the exact output matches what the old `Texto` pairs produced. It should also check the dialog title in both languages.